Tick-grid logic lives in an awkward spot. The tick lookup and an instrument's daily band sit on the broker state and in the exchange's source, so anything that only needs an instrument's tick grid (the replay, the market simulator) has to go through the whole broker state. Tick and band logic should be reachable from the instrument alone, so that these parts no longer depend on the broker for pure price arithmetic.

Today the replay checks each loaded price with `b.tick_at(in, px)`, and when a trade prints with no quotes in the history it builds the shown quote with `tick_down(b, in, px)` and `tick_up(b, in, px)`. `BrokerState::tick_at` only forwards to the free `tick_at(in, p)` declared in exchange.h. The grid helpers take the state even though the answer depends only on the instrument's fixed tick or the equity table. In the simulator, `x_` gets threaded through `tick_down`, `tick_up` and `grid_round` for the same reason. I am moving the `tick_at` declaration, along with `init_instrument`, into the instrument header. I am dropping the broker forwarders and the state parameter from the grid helpers rather than keep thin wrappers, because wrappers would leave the false dependency in place.

In the replay this means calling `tick_at(in, px)` directly in the off-grid check and error text, and calling the state-free `tick_down`/`tick_up` when showing the liquidity provider's level. Behaviour must not move: the off-grid message text stays the same, and the shown bid and ask around a print are unchanged. The other callers of the grid helpers and of `init_instrument` still need a look. A test should load a replay with an off-grid price and check that the refusal is unchanged. It should also check that a quote-less trade still shows one tick below and one tick above the print, including across an equity tick-band boundary.